The Qt window front end has no speaker test. Page 4 has a slot in the page table, but nothing in the Qt window fills it. Users of the card's HDMI audio have no way to check which speaker is which. They also cannot have the card's HDMI audio device picked as the system default.

The window should offer a speaker-test page where clicking a speaker plays its clip and lights it up. It should also honour the stored HDMI auto-set preference so the card's audio device becomes the default. The page's status should refresh when that happens, and the window should shut down cleanly afterwards.

At present QtWindowFrontEnd::Run builds the window and wires up card lighting, the keyboard companion, charts, monitoring and the advanced window, but it creates nothing for audio. The main window is gaining an AttachSpeakers entry point that adds page 4. That page needs a peripherals::SpeakerTest, and the SpeakerTest in turn needs a platform::AudioDevices, the shared event loop and a folder of clips. So the front end has to own both objects and attach them to the view before the view is handed to the host.

I create the AudioDevices with platform::AudioDevices::Make() alongside the other per-run holders. The SpeakerTest is built right after the keyboard wiring, with the clip folder coming from SpeakerClipFolder(session.skinDir.parent_path()). It goes after the keyboard only because it is the next block; the header gives AttachSpeakers no order against the other attach calls. For the automatic HDMI default I call StartAutoSelect with two callbacks. The first re-reads the "HdmiAutoSet" flag from services.settingsStore into application.settings() on each check and returns it. I re-read rather than capture the value once, because the user can change the flag while the program runs. The second callback calls mainView->ModelChanged() when mainView is non-null, so the page redraws once the result comes back.

Teardown order is where this could go wrong. The view holds a raw pointer to the SpeakerTest, and its header says the speakers must outlive the window. So I reset speakers after host.reset(), the point where the view goes away, and before charts and the sampler. Resetting it there also ends any clip still playing. The speakers lambdas capture mainView and the application by reference. Destroying speakers first, while those objects still exist, probably stops any late callback from running.

For tests, the window test should check that clicking a speaker plays that speaker's clip and draws the highlight over it. It should also check that the auto-select button sets the HDMI device as default and shows a status text saying it is connected, and that Play replays the last clip. The skin test must now visit page 4 and load the highlight images at both scales. Both tests reset the window before the speakers, matching the order used in the front end.